Module dialogs misjudge replies in two ways. A configuration read accepts any reply long enough, so a late read-back such as "04.000" is taken as a configuration. Write answers (WDT update, settings, drives) are settled unevenly: some are never retried when not heard, and some can be dropped before they are read. All of them should follow the core's one write rule.

Today the base dialog class's DataReaching checks only reply length. A reply from another step that happens to be the right size passes. For example, a channel's configuration is read as "!AA" then "3", the range digit and the slew code. A late read-back of the same size can then be read as a configuration. I want a length-bounded reader that also needs each read place to hold its kind. DataHolding wraps ReplyDataOf, caps the size at places.size() + kReplyWiderBy, and uses HoldsAtPlaces from ReadingFields.

On writes, each dialog calls SettleWrite(step, AsciiWriteAnswer(...)) itself. The switches in one dialog re-queue by hand on NotHeard, and OnUpdata clears m_nLastCommand only when it is not a switch. I'll add SettleStep as a thin inline wrapper and AskWrite. AskWrite queues the write with a default repeat of OncePerAnsweredPoll, and it drops the pending reply unless WritePending says it answers a write.

Tests should pin down three things. A size-matching but wrong-kind reply is ignored. A not-heard write goes out again. A write's answer is never discarded when the operator asks a new write.